The C++ sources in the UI library don't match the project's formatting rules. Short `if` bodies and one-line function definitions sit on a single line. Include blocks are grouped and ordered inconsistently. A few declarations wrap at different points than the formatter would pick. Running the formatter on any of these files therefore produces a large unrelated reformat, which buries real edits in review. Bring the window, paint-manager, dialog, test-driver and list sources into line with the configured style, with no change in behaviour, so future diffs contain only meaningful edits.

The window implementation file, like several of its neighbours, is written in a compact style that the formatter rejects. Guard clauses such as the early return in `Create` when `hwnd_` is already set, the `native_` null checks before `Show` or `SetBounds`, and the `SC_CLOSE` test in `HandleMessage` all keep their single statement on the same line as the `if`. Small helpers like `PendingModalAnswers` are written as one-line bodies. The own header is followed by the project header `message_queue.h` and only then by `<deque>`. The `Create` signature also breaks after `int x,` rather than at the column limit. Each of these is something the configured formatter rewrites, so the tree is not formatter-clean.

The cause is simply that these files predate, or bypassed, a pass with the current style settings. The settings probably disallow short `if` statements and short function bodies on one line. They probably also order includes as the file's own header, then C system headers, then C++ standard headers, then project headers, in separate blocks. The list source shows the same pattern: `<strings.h>` has to come before `<algorithm>` in its own group. The ternary in `AsRow` has to be broken so the cast fits within the limit.

I could hand-edit only the spots that bother me, or relax the formatter options to accept the one-line style. Neither works. Relaxing the configuration would leave the project with two tolerated styles. Piecemeal edits would leave the next person who runs the formatter with the same noisy result. The clean option is to run the formatter over the affected files in one behaviour-free pass: the window code, the paint manager, the message dialog, the test driver and the list. That way every later change is judged against a stable baseline.

The main thing to check is that the pass is purely cosmetic. Splitting `if (x) return;` onto two lines without braces keeps exactly one statement under the condition, so control flow is identical. That includes `ShowModal`, where the `continue` after `RunModalAnswer` and the `modal_ = nullptr` reset guarded by `!state.done` must stay attached to their conditions. The one change that is not just whitespace is include order. Moving `message_queue.h` after `<deque>`, and `<algorithm>` after `<strings.h>`, only matters if some header silently relies on something included before it. I need to confirm each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to keep a fragile order. Comments such as the one noting that the object may have deleted itself during `ShowModal` must survive untouched.

Nothing outside the formatting needs to change: no signatures, no declarations in headers, no build settings. I should still look at whether other sources in the library carry the same compact style. Reformatting them in the same pass avoids a second sweep later. Public headers should be left alone unless the formatter actually flags them.

No new test is needed for this. The existing suite should pass unchanged, since behaviour is unchanged. That especially covers the tests that drive modal dialogs through `AnswerNextModal` and the scripted answers, and the click and typing helpers in the test driver. Those exercise the reformatted guard clauses most directly. The useful check to pin down is that running the formatter again over these files is now a no-op.